Whether an order id has already been posted to the laboratory, or confirmed and cleared, is known only from a record file in each program folder. When several workstations share one database, one workstation cannot see what another has sent. It could then post under an id that is already taken, or fail to find the final list of an order that another workstation sent. The sent-order state, the kept copy of the sent list and which patients went out with which order should be shared through the database. Folders that already hold a local record must keep working.

Today `SentOrderStateOf` reads only the record file under `exeDir` and works out Unknown, Posted or Cleared from its lines. `RecordOrderPosted` appends a Posted line and throws a `KestrovaError` if it cannot, so that nothing is sent without a record. This is sound for one program folder. The send path, though, checks the state before posting under an order id. With a shared server database, a second workstation's folder has no line for an id that the first workstation posted or cleared, so its check passes on stale knowledge.

I'll keep the file and add the database beside it rather than replacing it. Orders sent before the upgrade exist only in the files, so the state has to be the union of both sources. Cleared from either side wins, then Posted from either side, and Unknown only when neither knows the id. The database side reads `CLEARED_AT` from a `SENT_ORDERS` row: no row means Unknown, a null value means Posted, and a set value means Cleared. The functions take the `Database` as a parameter so that callers show the dependency. The send code already passes `dm.ibdb` and `LoadSentList` takes a `Database` of its own, but any other callers of these functions still need a look.

For posting, the file line is written first and stays the hard gate. Then the database gets an `UPDATE OR INSERT ... MATCHING (ORDER_ID)` with the workstation and `POSTED_AT`. If the database write throws after the file line is written, the local file still says Posted, which errs on the cautious side. The workstation is cut to its first 20 characters with `left(20)`. That should match the column width, which I must check against the schema. Clearing gets its own database-side function that stores `CLEARED_AT`, the confirmation id and the bytes of the sent list, so that `LoadSentList` can serve the list from the database on any workstation. It also upserts one `SENT_PATIENTS` row per patient, matched on `LABID`, so a reused LabID overwrites its earlier order. Because the upsert names only its own columns, I expect a clearing to leave the row's `WORKSTATION` and `POSTED_AT` as they were.

Some other pieces have to change with this. The `SENT_ORDERS` and `SENT_PATIENTS` tables have to exist in every database, which needs a schema step I still have to confirm. The clearing code must call the new function, ideally in the same transaction as the deletion of patient data. `saveSentList` now returns the bytes it read back from Last.xml so they can be stored.

Tests should pin down the merge rules for each combination of file and database state. They should show that a Posted or Cleared row in the database alone blocks a fresh folder. They should check that the workstation is stored truncated, that clearing a posted order keeps its posting data, and that the patients and the list bytes are stored.